Rewriting the trip data file is slow for large files. It builds the whole file as one string before writing it out, and formatting each stored float allocates and can fall back to a slow exact conversion. The rewrite should stay atomic and produce identical text, but with less memory and less time.

Today rewriteDataFile estimates a size, reserves one string for all the trips, appends each line and hands the result to writeFileAtomically. That function only takes a whole string_view. For a big file, holding all of it in memory probably costs more than the formatting does. So I want a streaming counterpart in the same header: an AtomicFileWriter that appends pieces to a temporary file and only renames it over the target in commit(). If the writer is destroyed without a successful commit, it removes the temporary file. Once a write fails, it keeps returning that stored status. The caller can then flush roughly megabyte pieces and return early on error without leaving stray files. The pointless-trip check has to run over all trips before the writer is made, so a rejected rewrite never creates anything at the target.

I also want appendStoredFloat, which writes straight into the output instead of going through a temporary string. On the formatting side, I can round the shortest to_chars digits myself. I only take the exact conversion in one case: when there is exactly one digit past the precision and it is a 5. Tests should pin down ties that resolve below and above, a carry such as 99999999999999.95, and round-trips for random 16th-digit-5 values.